The motion tests use their own hand-rolled fake operator. It lives in the recording-line test helper, records boxes and notices in its own shapes, and answers boxes from a queue, with false once the queue runs out. Other tests have a shared scripted operator for the same job, so we maintain two fakes that can drift apart. I want the motion tests moved onto the shared scripted operator and the private fake deleted. Every existing expectation must still hold: box texts and buttons, notice lines, the notice being closed at the end, and unscripted boxes answering as cancel.

Today the motion test fixture holds a RecordingOperator from the recording-line helpers. It keeps public vectors `boxes` and `notices` and a `std::deque<bool> answers`. `MessageBox` pops from the deque and returns false when it is empty. `ShowNotice` sets `openNotices = 1` and `CloseNotice` sets it back to 0. `SelectFile` always returns false. It is the only reason that helper header includes the operator interface. The shared ScriptedOperator in the test support directory covers the same needs, so this class is a duplicate and I want it gone.

The main thing to keep is how unscripted boxes behave. Several tests never fill the queue, for example UnknownStatesAreNamedByNumber and the spindle-start error case, and they rely on an empty queue meaning "Abbruch". So I construct the fixture's operator with `ScriptedOperator::BoxDefault::Cancel`. I'll add a short comment saying unscripted boxes answer false, so a later reader doesn't switch to the other default without noticing. Answers still come from a queue, now `boxAnswers`. The test bodies keep their brace-initialised sequences like `{true, false}`, so Weiter-then-Abbruch ordering stays as it is.

Reading the results changes shape. The scripted operator exposes `Boxes()` and `Notices()` accessors rather than bare members. A notice is recorded as an entry with `text` and `button1` fields, not a pair, so `.first` becomes `.text` and `.second` becomes `.button1`. That matches how the shared fake files notices, with the second line in the button1 slot. It reads a little oddly, but I prefer that to bending the shared type for this one suite. The `openNotices == 0` check becomes `EXPECT_FALSE(op.NoticeOpen())`. That check should mean the same thing, as long as NoticeOpen reports whether a notice is shown and not yet closed. I should confirm that in the support header before relying on it.

I considered keeping RecordingOperator as a thin adapter over ScriptedOperator so the test bodies stay untouched. That keeps two names for one concept and still leaves the operator include in the line helper. Renaming the call sites is mechanical and keeps the change honest. In the motion test file I drop the `using test::RecordingOperator` line and include the scripted operator header. In the line helper I delete the class and its `ui/operator.h` include. Before removing it, I need to check that no other test still uses RecordingOperator or relied on that include coming through the helper.

Edge cases are mostly about the queue. ADeadLineDuringATravelOpensTheInterruptionDialog answers Weiter once and then Abbruch, and expects exactly two boxes. If the scripted operator treated an exhausted queue differently from the default, or failed the test on leftover or missing answers, the counts would change, so I'll check how it handles surplus. AnInjectedDialogAnswersTheInterruption must still see no boxes and no notices on the operator, because the injected dialog takes over. That now reads through `Boxes().empty()` and `Notices().empty()`.

No production code changes, so the tests themselves are the proof. Every existing assertion should pass unchanged in meaning. That covers the Stop and Caution box kinds, the CP437 texts, the button labels `~W~eiter`, `~A~bbruch` and `~J~a`, the empty button2 after an overload, the two notices around an ESC interruption, and the closed notice at the end. Byte counts and timing checks on the recording port are untouched, which shows the fake operator swap has no effect on machine traffic.